The upgrade hold should stop every nightly run for the whole install, whatever line starts that run. Today it does not. A clerk's cron line can replace the lock file, for example by moving another file of theirs over it, and a night started that way slips past the hold. The hold also appears to depend on the crontab spool, so a FIFO, a very large crontab, or the crontab of a user who no longer exists can stall or disturb it. The hold should need no crontab at all, and a night started during the install should still move nothing.

The parametrised test for nights that start while the install runs already covers three starts: a plain cron line, a cron line that takes the lock with flock and lets it go before the night, and the timer unit's own command. Each must move nothing and end held. What it does not cover is a cron line that swaps the lock file itself. The line would be something like `mv -f "$HOME/other" "$HOME/.quillory-nightly.lock"` before running the nightly. If the hold's exclusion rests on the lock file's identity, swapping that file probably gives the night a fresh, unlocked inode. So I add that row. To make the move possible, the setup creates `$HOME/other` owned by the clerk, next to the existing `elsewhere` directory.

The second gap is the crontab spool. I suspect the hold currently inspects crontabs to judge how nights are started. That makes it hostage to whatever sits in the spool. A FIFO named after the clerk blocks a reader forever. A 2 MiB crontab belonging to a stranger costs time and memory. A file for a user who has gone may fail a name lookup. Hardening the reader against each of these is the path the code invites, but it stays fragile and still leaves the lock-swap case open. The cleaner answer is for the hold to read no crontab at all and to exclude the night in a way no cron line can undo. That second part is implementation work in the hold itself, which I still need to look at.

For the test, I build a spool under the test root, put a FIFO at `qclerk1` and a 2 MiB stranger crontab ending in a nightly line, and point the hold's environment at that spool. I write an empty release and run the upgrade line. It must finish within 30 seconds with status 0. Its stderr must not mention "crontab" and must hold exactly two lines, so the hold's normal messages are unchanged and no new warning appears.

Edge cases to keep in mind are the FIFO blocking on open, which the timeout catches, and the lock row running for cron only. Both sit alongside the existing timer case.